A log shared by several processes can end up with a torn record. When the disk fills part way through an append, the Windows writer leaves the first part of the record at the end of the file, and the next line gets glued onto it. Only abandoned mutexes get any repair today. I want a failed append to leave the file exactly as it was before the write started. The Windows side also needs to answer the same size, path-identity and own-file questions that the POSIX side now answers, so the shared logging code can ask them on both platforms.

Today `File::Append` on Windows seeks to the end with `SetFilePointerEx` and issues one `WriteFile`. If the write fails, or writes fewer bytes than asked, it returns false and leaves whatever reached the disk in place. A full disk can therefore leave a stump that the next record attaches to. The header now promises that a failed write is undone and the file cut back to its earlier size, so Windows has to keep that promise. I'll have the seek report the old end in a `before` value. On failure, if any bytes were written, I'll seek back to `before` and call `SetEndOfFile`. That is sound only because the caller holds the file's named mutex, so the end belongs to us. A separate `FileSize` probe would race with other writers, while the position returned by the same seek does not. I'll save `GetLastError` before the repair calls and restore it afterwards, so callers still see the real cause, such as a full disk. When nothing was written there is nothing to cut.

The interface also gains `Size`, `IsAt` and a free `OwnPathExists`. `Size` maps directly onto `GetFileSizeEx` and returns -1 on an invalid handle or failure. `IsAt` can be true whenever the file is valid and the path non-empty, because a Windows File does not share deletion, so its path can be neither removed nor renamed while it is open. `OwnPathExists` just forwards to `PathExists`, since the temporary folder is the user's own on Windows. `identity_` stays zero here. I'll need to include `platform/folders.h` for `PathExists`.

A test should fill a small volume, or otherwise force a short write. It should then check that the size after the failed append equals the size before, and that `GetLastError` still reports the original error. It should also check that `Size` tracks appends.